Function-local static objects, like the empty fallbacks returned by `orEmpty` here, are destroyed during process exit. Code that runs late in the exit can still reach them, after their destructors have run. Such objects should stay valid for the whole exit, handled one uniform way across the project.

Right now the two `orEmpty` overloads each return a reference to a function-local `static const` empty object: a `std::string` or an `ArrayOfDouble`. Either can be handed out as the fallback when the shared pointer is null. Those statics get destructors registered at first use, so they die in reverse order during exit. Anything that still holds or asks for one afterwards sees a destroyed object. A few places, such as the holds list, the type registry and the gate, already dodge this with a leaked `new`. The rest don't, and the leaked-pointer form is written out by hand each time.

I'm switching both fallbacks to the shared `OutlivesExit<T>` wrapper and dereferencing it, so `orEmpty` keeps its signature and still returns a `const&`. Other files need the same switch, the hand-rolled `new` cases included. A test should check that `orEmpty` with a null pointer returns an empty value, and that the address stays stable across calls.